The sixty-second playback benchmark gives only the onset timing errors. When an onset lands late, I can't tell whether the timer's thread woke late or whether the tick's own work (locks, logging) took too long. I want the benchmark to report the worst wake lateness and the worst per-tick work time as separate counters. The benchmark should also stop tearing down the sequencer while the timer's thread may still be inside a tick. The same teardown race applies to the pages that drive a loop timer.

Right now BM_PlaySixtySeconds installs a thread handler on view.timer that just calls seq.timerTick(). Afterwards it analyses only the onset errors, their absolute values and where the maximum fell. That does locate the worst onset, but it lumps two different causes together. To separate them, I'll have the handler record two times on the timer's own thread: one when it wakes and one after timerTick returns. Each tick's due time is started plus kTickMs times (n+1), so wake lateness is the woke time minus the due time, and work is the finish time minus the woke time. I report the maximum of each as wake_max_ms and work_max_ms.

The recording must not disturb what it measures. So I reserve a fixed-size vector up front and append only while size is below capacity, which means the tick never allocates. Ticks past the reserve are simply dropped rather than growing the vector. Each tick appends to the vector from the timer thread while size is below capacity, and the analysis reads it only after the loop is done.

That ordering matters, and it points to a bug that is already there. After loop.exec() returns, seq and view go out of scope while the timer thread may still be running a tick against them. My handler now also touches ticks. I'll call view.timer->setEnabled(false) before the iteration ends, on the expectation that it joins the thread, which probably needs confirming in the timer class. The same hazard exists in DrumMachinePage, ScaleManager, TunerPage and MetronomePage, whose handlers read members. Each of them gets a destructor that disables its timer. A test should show the counters appear and that tearing down repeatedly does not crash.